A shared record's load step reads its file with its own hand-written loop instead of the bounded reader the project uses for other files that come from outside. It checks that the path is a regular file and only then opens it. If something else, such as a FIFO, appears at that path in between, the open can block forever. A file that vanishes in between is reported as unreadable, when it should count as never written. Loading should behave like every other outside read: bounded by the record's size limit, never waiting on a non-file, and treating a vanished file as an empty record. An oversized file must still be set aside as a bad record.

`SharedObject::load` calls status on `path_`. It returns early on not_found and treats an error code as unreadable. A non-regular file is "not a file". Otherwise it runs `::open` with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, stopping once `bytes` grows past `maxBytes_`. Later, "too large" is inferred from `bytes.size() > maxBytes_`. The type check and the open are two separate lookups of the same path. Whatever sits there at open time is what gets read, and a FIFO with no writer would make the open wait. An ENOENT in that gap turns a simply missing record into an unreadable one, which is traced and left alone.

I can guard the local open by adding a non-blocking flag and an fstat, but that grows a second copy of logic the project already has. So I'll call `files::readCapped(path_, maxBytes_, refusal)` and map its refusals. Missing returns, so the record stays empty as if never written. TooLarge sets a `tooLarge` flag, which now drives the "file larger than…" problem instead of the byte count. NotAFile keeps the existing "not a file" text. Anything else passes `refusal.reason` through as the unreadable message. The status call stays for not_found and its error code. After this, the fcntl/unistd/cstring includes may be unused and need a look.

A test should put a FIFO at the record's path with no writer and open the record. It should check that the call returns with empty data, emits exactly one trace line containing "not a file", and that a later flush fails. The FIFO must still be there as a fifo, and it must be the only entry in the store. The existing tests for unreadable, oversized and permission-denied files should keep passing.